After a crash, recovery has to decide which saved package a note's unsaved changes belong to. Today nothing in the package records which save wrote it. A copy or rename of a package cannot be told apart from a later save of the same note. Each save should carry a name that is new every time, so recovery can match changes to the exact save they were made on. This matters most for notes that were moved, renamed or changed since.

The meta member of a package currently holds the window layout, the playback mode, the serial number, the minimum readable versions, the divider position and the autorecovery flag. The serial number is a count. It only orders saves, so two saves can probably carry the same number, for example after a SaveTo, which writes m_serialNumber + 1 without storing it. Recovery code that looks through sibling packages for a renamed base needs something stronger to tell one save from another. I'll add an optional saveIdentifier string, archived under its own key after the existing ones and only when set. nameNewSave fills it with a random UUID, and takeSnapshot calls it on every save. It stays optional because packages from older builds have none, and those must read back with it empty.

Unarchiving has to accept the key only as a string. A wrong type goes through the same logWrongType path as the other known keys. Tests should check that the identifier survives an archive round trip, that two saves get different identifiers, that its absence reads as empty, and that a non-string value is logged and dropped.